The handover page opens Tarnwell by auto-submitting a form that posts the secret to the program's /open address, so the secret travels in a request body. The secret should instead stay inside the browser, and the page at /open should prove it to the program without sending it. A plain clickable fallback should remain.

Right now handover_page builds a page with a form whose action is origin plus "/open". The secret sits in a hidden input, and a script submits the form at once, so the secret goes out in the body of a POST. I want the secret to reach the /open page without being part of any request. A URL fragment does this, because the browser keeps the fragment to itself. So I build the address as origin plus "/open#token=" plus the secret. I put it in an ordinary link, with the same "打开 Tarnwell" text as the button, so a user without scripts can still click through. The script then calls location.replace on that link's href, which also keeps the handover page out of the back history. The origin and secret are still our own ASCII, so nothing needs escaping.

The /open handler probably expected a form POST, so it has to change. It now serves a page that reads the token from location.hash and does the proof exchange. That side needs a look. Tests should check that the page has the fragment address in both the link and the redirect, and that no form or secret field is left.